When a telegram on the input stream is cut off part-way, for example a sender that died mid-write, the splitter cannot tell that it is over. It probably keeps waiting for a root end tag that never comes and holds back every telegram behind it until the pipe closes. A cut telegram should end where the next one visibly begins, at an XML declaration or a root start tag, and the next should be handed out at once while the stream stays open. Very long markup fed in small reads should also not get slower as it grows.

Today the splitter cuts a piece when the root element closes, skipping comments, CDATA, processing instructions and end tags that only look like `</Report>`. It probably has no other way to end a piece. If a telegram stops in the middle of a tag, an attribute value, text, a comment or CDATA, nothing after it can close it. Every later telegram ends up inside that open piece until `finish` runs at end of stream. On a pipe that stays open, that means nothing is delivered. The feed's tests expect something different: a cut telegram costs one line, the telegrams after it are printed, and the process keeps running.

The rule I want is that a new telegram starts at `<?xml` or at a root start tag, whatever state the scanner is in. That includes inside a comment, CDATA, a processing instruction, a quoted attribute value, or an unfinished tag. The piece before it ends there and takes the trailing newline with it. I considered guessing the end from timing or from blank lines instead. Neither holds up: reads can split anywhere and whitespace means nothing in XML. A declaration or root start tag is something real telegrams never contain in the middle, so it is a safe point to resync. The name check has to be exact. `<Reports>` must not count, and a prefixed root like `<jmx:Report` must.

This rule changes two existing data rows. A comment before a telegram that holds `<Report>` would now start a telegram inside the comment, so that row becomes a comment with plain text. In the "looks like the end" row, the nested `<Report>nested</Report>` would now split the telegram, so it becomes `<Reports>`. This also checks that a longer name is not mistaken for the root. End tags stay inert, so `</Report>` inside a comment, CDATA or a PI still keeps the tricky telegram whole.

The second problem is cost. If each `addData` rescans from the start of the buffered piece, a 50 MB comment or tag fed in 64 KiB reads costs time quadratic in its length. The scanner has to keep its position and state between reads and continue from there. The piece stays buffered; refusing oversized telegrams probably happens later, in the reader, which has its own 1 MiB limit.

For tests, `Split` gets an `ended` flag so pieces can be collected without calling `finish`. That proves delivery does not depend on the stream closing. The cut-off test puts each cut in front of three kinds of good telegram: one with a declaration, a plain root, and a prefixed self-closing root. It then adds `First` and checks the pieces at chunk sizes 1, 5 and the whole stream. It expects exactly `cut + "\n"`, the good one, and `First`. The cuts cover the declaration, the root tag, a tag, an attribute value, an end tag, multibyte text, a comment, CDATA, a PI, a comment between telegrams, and a prefixed root.

The long-markup test feeds an opener, then 800 reads of 65536 bytes. After each read it checks that nothing is handed out. Then it sends the closer plus `First`, and requires the whole run to finish under 5000 ms with `First` as the last piece. The rows cover a comment, an attribute value, text, and a comment between telegrams. To keep copying out of the timing, I keep only the first 64 bytes of each piece.